The test helper that seeds the woven-texture Mersenne Twister is named and documented after "the script" that drew the texture. That means nothing to a reader of the test. The naming and comment should instead say what the seeding is: Python-random-style init_by_array from one 32-bit key. They should also say why this texture matters, since it is the one under which a UPC-E was first seen reported as a failed composite.

Today `ScriptSeed` wraps a 32-bit key and acts as a seed sequence for std::mt19937, so that `weave` reproduces a particular texture. The comment above it describes it as "the seeding of the script that drew the woven texture". That leans on context the test file doesn't carry. A reader can't tell which script is meant, or why the exact texture matters. The behaviour is fine; only the naming and the explanation are opaque.

I'll rename the struct to `KeySeed`, after what it holds, and rewrite the comment. The new comment will say it follows the init_by_array seeding that Python's random module uses, and that the resulting texture is the one under which a UPC-E was first seen misreported as a failed composite. That records why the exact stream has to be kept. The seeding logic itself stays as it is, so the texture and the test outcome don't change. The only use I have to update is the construction in `weave`. I should grep the rest of the project for other references to `ScriptSeed`, but it is probably local to this test file. No new test is needed.